ReplacingFile reports failures only as a message string from error(), and commit() answers with a bare bool. Callers such as replaceFileContents and the xls writer therefore get text back and cannot tell a missing folder from a permission problem from a request that is wrong in itself. They can only pass the message along. The file should report its outcome as a structured status that carries both a kind callers can branch on and the same readable message. commit() should hand that status back directly, and the errno-to-text formatting should be shared instead of repeated with strerror in each place.

Today ReplacingFile::error() builds a string from failure_. A Name step says "no file name given" or that the path is not a file name. NotRegular says the path is not a regular file. Rename joins "rename", the temp path, the target and strerror. Every other step joins the failing call, the path and strerror. commit() returns false on any failure, so the caller must then ask for error() separately. I want a status() that returns Status::success() for None. Name and NotRegular are plain request errors and get ErrorKind::Invalid. Errno-backed steps go through errnoStatus, which presumably maps the errno to a kind and appends the system text in the same "call path: reason" shape the old strings had. That keeps the message prefixes the tests check, such as "write ".

commit() then returns Status. One edge case matters. If the file was never opened, or flushBuffer fails, commit() discards and returns early. If a failure was recorded I return status(). If the object is simply not open and nothing recorded why, I need an explicit Invalid error rather than an empty success. The later failure path returns status(), and the success path returns Status::success() after syncFolder. Status needs to stay usable in boolean contexts like file.write(x) && file.commit(), which the tests still rely on.

Other code changes with it. replaceFileContents returns Status and prefixes the commit status with its own "cannot write" wording. systemErrorText reuses errnoStatus. XlsWorkbook::write checks the status instead of an empty string. Tests should switch to status().message() and also pin the kind: errnoKind of the case's errno, or Invalid when the errno is zero.